The show loader pops up its own error box when a pack is damaged, so tools such as demotool can't just print the failure. Every caller also has to build a pack reader and hand over a whole player. Loading should return where and why it stopped, and let each program decide how to report it.

Right now main installs the SDL message-box sink, creates a PackReader, and passes it to loadShow along with the registry and the Player. loadShowFrom calls messageBox itself when the reader fails, and returns kShowBadPack. That ties the shared loader to a dialog, and to a Player where it only needs a timeline. The fix is for loadShow to take a path, the registry and a Timeline, own its reader, and return a result carrying a status, a ReadError and a byte count. Then main does the reporting. When the status is Damaged, it shows the error's text() under kLoadErrorCaption with the OkStop style, frees the player and registry, and returns 1. A missing pack stays silent and plays an empty show.

While I'm here, main switches to the live platform's message-box sink and audio backend. OfflineShow and the tests move to player->timeline() and the new status enum. A test should check that a damaged pack raises no box from the loader, and that the error text names the file and an offset equal to error.offset. An unknown cell type still shows the player's own box.